When a lookup-table file fails to load, the status field on the table's property page shows only a general message such as "Fehler: Indexwerte müssen aufsteigend sein." It does not say which line of the file is wrong or what is wrong with it. On a long table the user has to go through the file by hand to find the fault. The page should show the status and, on the line below it, the offending line and its reason, for example "Zeile 2: X nicht aufsteigend". Cases with no specific line should show only the status, as they do now.

The status field on the LUT page is filled by a getter inside GXLUT::BuildPage, and today that getter returns table->StatusText() and nothing else. The table loader already records a reason for each failure, and GXLUT exposes it through Reason(). That reason names the line and the fault. For file-level failures such as "Keine Datei angegeben!" or "Fehler beim Öffnen der Datei." it is the status text itself, and when loading succeeds it is empty. So the page only needs to show that reason together with the status.

I'll make the getter return the status, then a newline, then the reason. It returns the status alone when the reason is empty or equal to the status, so those messages aren't shown twice. I'm keeping StatusText() unchanged and composing the two only in the page. Other code probably compares StatusText() against the fixed messages, and the page test already checks table->StatusText() against the plain status, so folding the reason into StatusText() would break those uses. The help text on the same page also needs a correction. It should say that a relative name, including one with a directory, is resolved against the project directory, and that the working directory is searched if the file is not there.

In the page test, each step gets a separate expected value for the label, while StatusText() is still compared with the plain status. The label should show the reason line only for the not-ascending file. The cases with no file name, a missing file and a successful load should show the status alone.